The info output, both the text and the JSON writer, poses the scene once for the frame it reports. Then it poses the same scene again to list cameras and once more for lights. These extra poses repeat work, and they could drift from the pose the rest of the report uses. Cameras and lights should come from the one pose already made for that frame.

Today CamerasAt and LightsAt each take the scene, a frame and a warnings vector, and each builds its own ScenePose for that frame. LightsAt skips building it when there are no lights. Both callers, WriteInfoText and WriteInfoJson, already hold a Posed built from the same scene and frame. They pass posed.frame() and posed.warnings() in, so each call still makes a fresh pose. I want both functions to take the Posed itself and read the scene, frame and pose from it. Posed has to hand out its ScenePose through a const accessor, pose(). Warnings go into posed.warnings(), so the parameter must be a non-const Posed&.

The early return in LightsAt is no longer needed because no pose is built there. An empty light list just loops zero times. Both callers change to the one-argument form. It's probably worth checking that nothing else calls the old signatures. A test should pin down that the camera and light lists and the "left out at this frame" warnings come out exactly as before, including a frame where a camera is not finite.